After pressing Download, the user waits while the page address and chosen quality are resolved by the extraction engine, even though they may have typed or pasted the address and picked a quality seconds earlier. Download should start almost at once. Typing must not set off a resolution on every key. Closing the window must not wait for a resolution nobody asked for.

Today the main window builds a TDownloadThread only in StartDownload. The job's ResolveDownload then runs ResolveMedia for the address, extension and height, up to ResolveAttempts times, before any transfer begins. That delay is the engine run, and it starts only when Download is clicked. I want the window to resolve the current address and quality ahead, once the user pauses. The job should take that result, or wait for it while it still runs. For that the form header needs a forward-declared resolver held in a unique_ptr, a single-shot debounce timer, and ResolveAhead and ResolveAheadSoon.

The timer should fire on textEdited and activated only, not textChanged, so the window's own programmatic changes don't trigger it twice. The resolver must outlive every job it is handed to. So it is reset in FormDestroy after the download thread is waited for. On close I stop the timer and drop any pending run. StartDownload should keep only the matching resolution, so a stale one doesn't hold the engine. StopDownload schedules a new one so a retry is quick too.

An address resolved ahead may have expired by the time it is used. A refusal should resolve once more without counting against MaxRefreshes. Tests should pin three things: rapid edits yield one resolution, a mismatched quality falls back to resolving normally, and closing during a resolution doesn't block.